The x264 encoder choice leaves too little room on the cores. Beside the encoder run the drawing layer's rendering, the X server and the user's programs, and a measured preset cost can swing by about a fifth between runs on a busy machine. A preset that barely fits can therefore overload the CPU and drop frames. The choice needs a wider safety margin. The benchmark's "keeps up" verdict should also judge the frames that actually reached the file against the frames the loop offered.

Today `kX264CoreShare` is 0.4: the heaviest preset whose measured cost fits 40 % of the cores wins. That margin ignores the X server and the run-to-run spread of the measured cost. I lower the share to 0.35 rather than padding each measured cost, because the share is the one knob that both the choice and the frame-thread count already read. I also note the reason in the constant's comment. With a 2-core fast CPU at 1080p30, 40 % probably just fits veryfast's cost, and 35 % does not, so that case drops to superfast. I update the expectation and the test's comment from 40 % to 35 %. The other cases keep their expected presets and thread counts, and the test should pin them.

The benchmark says a loop keeps up when its fps reaches 97 % of the nominal rate. If the loop itself offers fewer frames, that verdict blames the encoder for it. I record the offered frame count in `Figures` and compare the file's frames against 97 % of that count. While I'm there, I make the "kept" line always print the scale.